Creating or destroying the plugin wrapper currently takes a MessageManagerLock on the host's calling thread around the processor's construction and deletion. In this JUCE version that can crash, because the message thread may still touch the lock after it has gone off the stack. The processor should instead be built and destroyed on the message thread, where its editor, timers and change messages live. Any exception thrown by the factory must still reach the caller.

Right now the constructor wraps `processor.reset (factory())` in a scoped `juce::MessageManagerLock`, and the destructor does the same around `processor.reset()`. The lock is a stack object on the host's thread. In this JUCE the message thread can still be signalling the lock's event after that scope has ended and the object is gone, so the lock itself is the hazard. It also never put the work on the thread the processor's editor, timers and change messages belong to. I'll hand both the reset and the teardown to a `runOnMessageThread` helper and block until it finishes; that helper probably still needs writing or checking elsewhere.

Exceptions are the subtle part. If `factory()` throws inside the lambda, the exception would escape on the message thread, not in the constructor. So I catch everything there, store it in a `std::exception_ptr`, and rethrow after the call returns, which needs `<exception>`. The existing null check stays as it is. The destructor's reset shouldn't throw. A test should build and destroy the wrapper from a non-message thread and check that the processor is created and deleted on the message thread. It should also check that a throwing factory surfaces its original exception to the constructor's caller.